The test that checks a silent unit is dropped by the watchdog is slow and does not test much. It speeds the five-second timer up before login, so ticks fire all through login and while the unit's clock still stands. It needs a 30-second wait. It only checks that the messages appear somewhere in the log, not that the silence counter starts from zero and reaches the limit before the timeout. The test should run quickly with the default wait and should pin down the order of watchdog events.

Right now the test sets the lifecycle's fiveSecondTimer to a 50 ms interval before loginAndWait. The watchdog therefore ticks during login and while the unit still sends nudges. Each tick counts five seconds of silence. The watchdog's count races with whatever the unit is still sending, which is probably why the WaitFor needs a 30000 ms timeout. The assertions are also loose. It checks that "Connection timed out" and "MaxMsgTimeout = 5/1" were logged at some point, so it would pass even if the counter never started at 0 or the timeout fired before the limit was reached.

My plan is to hold the timer still until the unit is really silent. I grab the QTimer reference and stop it before login. Once clock.advance(3001) has pushed the unit past --silent-after 3, I set the interval to 50 ms and start it. From then on, ticks only measure real silence. Messages the unit sent before it fell silent may still arrive and reset the count, but nothing comes after them. The default WaitFor timeout should then be enough. This needs QTimer included.

The test should then check the sequence with log().inOrder: "MaxMsgTimeout = 0/1", then "MaxMsgTimeout = 5/1", then "Connection timed out". The unit's one-second interval is the limit, so the second tick of silence should end the session. I keep the check that loginState becomes LoggedOut. It is worth a look whether inOrder tolerates earlier resets to 0 before the final run, since late messages may produce more than one 0/1 entry.